When no game is open, pressing Update or Restore still says "Select a car in the list first". That happens when the open dialog was cancelled or the name picked there has no car folder. The list is empty, so there is nothing to select. The message should tell the user to start Quendrix again and choose the game's Porsche.exe.

Today CarSession::CarFileOfRow throws CarDataError(NoCarSelected) for any row outside 0..CarCount-1. A session that never scanned, or scanned a path with no game, also has an empty list. Its buttons then ask for a selection that cannot be made. The cause is that the session does not separate "no row chosen" from "no game at all". I'll add a GameOpen query that is true when folder_ exists and its FolderCode() is 0. CarFileOfRow will pick NoGameOpen or NoCarSelected based on that. I am not keying on CarCount == 0, because a real game whose car folder holds no cars is open and should still get the selection hint.

The session test should cover four cases: a cancelled session, a scan of a missing path, a game with an empty car folder, and a listed game. It should check GameOpen and the hint from both Update(-1) and Restore(-1), and confirm no file is touched. The old assertion that a cancelled session gives NoCarSelected has to go. The Qt and Win32 window tests should click both buttons after a cancelled dialog and after a non-game path, and expect the new text followed by a period.